The Qt file dialog always opens on the first file type in its filter list, and after the user confirms, the caller cannot tell which type they picked. This matters for the upcoming export feature: its save dialog should reopen on the type last used in the session, and it needs the chosen type to pick the right export profile. Also, when the user switches type while the dialog is open, the caller should be able to rewrite the typed file name to suit the new type, for example by swapping its extension.

Today TQtFileDialogs::Execute builds a non-native QFileDialog. It sets the name filters from the "Description|pattern" pairs and then runs exec(). On acceptance it writes only the first selected file back into Request.FileName. No filter index goes in, and none comes out. The request struct now carries FilterIndex, which is the type shown first on the way in and the type chosen on the way out. It also carries an optional FilterChanged callback, so the dialog has to honour both.

Choosing the initial type is simple. I keep the parsed filter list and call selectNameFilter when FilterIndex falls within its bounds. The reported type is less obvious. Mapping selectedNameFilter() back through indexOf would work, but it depends on the text matching exactly. The dialog's own "fileTypeCombo" gives the index directly. The rename hook needs that combo anyway, because its currentIndexChanged fires before the widget-based dialog rewrites the extension in "fileNameEdit". That means I can capture the name exactly as the user left it. QFileDialog's filterSelected fires later, so in that handler I replace the name with FilterChanged(typed-before, new index). A TypeChanged flag makes sure only changes that follow a combo signal are handled, and an empty typed name is left alone.

These child names belong to the widget-based dialog, so findChild may return null. In that case I fall back to indexOf on selectedNameFilter() after exec, and the rename hook never renames. The initial ChosenType comes from the combo's currentIndex, which makes sure a proposed type the user leaves untouched still comes back. A FilterIndex of -1, or one out of range, leaves Qt's default selection. The lambdas capture locals by reference, which is fine because they are connected with the dialog as context and the dialog dies before the function returns. On cancel, FilterIndex stays as it was.

The scripted test double already returns FilterAnswers, so the form-level tests for the export command can pin down the behaviour. They should check that LastExportFileType is proposed again as FilterIndex on the next export, and that the returned index selects the matching profile. A GUI-level check of the Qt dialog is worth adding if the test setup allows it. It would confirm that the proposed type is preselected and that switching type calls FilterChanged with the name as typed before the extension swap.